The ezdxf reference checks in our tests live in two separate helper sets. One serves the DXF and batch-run tests, and one serves the Qt host tests. Each has its own way of calling the Python script, parsing its output and producing sample drawings. The batch-run test goes further and keeps a private parser of the script's tab-separated output, plus its own one-off generation of the per-kind drawings. I want one shared reference-support module under the common test support area that every suite uses. That way there is a single source of truth for how ezdxf reads a drawing, and the parsing cannot drift between suites.

Today the batch-run test file builds its own view of what ezdxf reads. Its `textsOf` runs `/usr/bin/python3` on `CADHOST_DXF_TEST_SCRIPT` with the `texts` subcommand, then splits each output line on tabs. A two-field line starting with `AUDIT` becomes the audit-error count. A five-field line becomes kind, block and text keyed by handle, and a four-field line is the same with an empty text. In `SetUp` it also keeps a static `TemporaryFolder`, fills it once via `make-kinds`, and asserts that this worked. All of this sits in `quorvel::dxf::testing` and includes `dxf_test_support.h`. Meanwhile the host tests pull `writeDrawing`, `textsOf` and `readBack` from a different `ezdxf_support.h`. So two suites each own part of the same job: driving ezdxf and interpreting what it says.

The duplication is the real problem. The output format is a contract between the Python script and the C++ side. If the script gains a field or changes the audit line, the parser buried in this test breaks on its own, and the host helpers may or may not follow. I want the per-kind text reading and the kind-drawing generation to live in `tests/support/ezdxf_reference.h`, in `quorvel::testsupport`. The Qt-flavoured wrappers the host tests need would live beside it in `tests/support/ezdxf_qt.h`. This file then becomes a plain consumer.

I could instead lift the local `textsOf` into the old `dxf_test_support.h` and leave the host helpers alone. That keeps two modules that each invoke the script, which is exactly what I want to end. The existing `tests/support/privatebus.h` already shows where shared test plumbing belongs, so the reference helpers go there too. The namespace of this file moves to `quorvel::testsupport` so the shared names resolve without qualification. The other DXF test, which used `testing::readFile`, `TemporaryFolder` and `writeFile`, has to switch its using-declarations to `testsupport::`.

Inside this file, the changes stay small. `Seen` becomes an alias for the shared `KindText`, so the loops comparing `seen == before.at(handle)` and reading `.text` keep working. That only holds if the shared type keeps kind, block and text fields and defaulted equality, which I need to confirm when writing it. Calls become `textsOfEveryKind`, and `SetUp` takes its originals from `ezdxfKindDrawings()`. That helper should keep generating the drawings only once per process, as the static folder did. It also has to fail loudly, since the per-test `ASSERT_TRUE(ok)` disappears from here. The `ezdxfAvailable()` skip stays in `SetUp`. `quoted` stays local because the test still builds command lines with it.

Moving generation into one shared script means the kind names share one namespace. The host test that asked for `r12` probably collides with the DXF kind of the same name. It should ask for something distinct like `sample-r12`, while its check that the file path ends in `r12.dwg` still holds. The host and bus tests swap `test::writeDrawing` and `textsOf(readBack(...))` for the aliased `ezdxf::write` and `ezdxf::modelSpaceTexts(path)`. The build files also need a look, so the shared support sources are compiled and the script path macro is visible where it is now used.

No assertion should change. The existing tests already pin what matters. The audit count reads "0" after a run, handles survive an in-place edit, the dry-run report matches exactly the texts whose value changed, and specific handles such as `30` and `2E` read the expected strings. If those pass unchanged against the shared helpers, the move preserved behaviour.